When a run clears the old graphs from img before starting its module, a graph that cannot be deleted is skipped without a word. This happens, for example, when a folder sits where the file should be, or when img cannot be written. The module then writes its new graphs next to the stale one, and the stale graph can pass for a result of this run. This should hold whether or not the deletion is guarded: every entry that stays should be named as an error, and the run should stop before the module with "Previous results NOT cleared". At the end of a run, PNGs or leftover files that cannot be removed should be named as warnings, and the run should still complete.

Today the deletion members of RunServices return nothing. DeleteImages, DeleteImageFile and DeleteConvertedImages either do their work or throw. A file that simply fails to go stays quietly, and the header comment for DeleteImageFile even states it: "a file that cannot go stays." Step 7 runs these calls inside Step(row.guardedDelete, ...). The only failure it treats as fatal even under the guard is qv::FolderListError, which it turns into "Previous results NOT cleared". Anything else either vanishes under the guard or never shows up in the first place. The result is that an undeleted old graph goes unnoticed exactly when it does the most harm, right before the module writes new ones.

Catching more exceptions would not fix this. A single pattern can match several entries, and I want every entry tried and every one that stays named, not the run aborting on the first. So each deletion will return a QStringList with one text per entry that stayed, in the form "img/<name>: <reason>". The helpers underneath, DeleteImageEntries and DeleteImageFileAndTemporaries, probably already produce or can produce texts like that, and DeleteConvertedImageEntries needs to return its leftovers the same way. The guard keeps its old meaning for exceptions only, so the comment on guardedDelete should say "exceptions" rather than "failures". Leftover entries are checked after the guarded step either way, because the guard must not be able to hide a stale graph.

In step 7 I collect everything the deletions leave into kept. The unlisted-folder case still takes priority, since it already returns early. If kept is not empty, I write one "ERROR: cannot delete <entry>" line for each entry, then "Previous results NOT cleared: N file(s) of img could not be deleted", then the ERROR FOUND line, and stop before RunModule. Step 16 is different. The graphs shown there are already complete, so a PNG or deleteFilesAtEnd file that stays only gets a "WARNING: cannot delete" line and the run completes. The next run of that analysis will hit the same file in step 7 and stop there if it still can't be removed. A file that is not present at all counts as success for DeleteImageFile, so the texts must only cover entries that exist and stayed.

Every implementer has to change. That includes the forwarding wrapper that passes calls through to m_, the production services, and the test Recorder. In the Recorder, a keptBy hook can decide which recorded call leaves entries. The header comment describing steps 7 and 16 also needs updating.

Tests should check several things. A single leftover in an unguarded pattern stops the run with no RunModule call. With a guarded run that has two patterns and the first one fails, the second pattern is still tried before the run stops. Each entry produces its own ERROR line, the count shows up in the "NOT cleared" line, and the run ends with ERROR FOUND. A leftover in step 16 produces only a WARNING, and "ANALYSIS COMPLETED" still appears.